Moving this computer's log files into the Dropbox folder, or back to the local folder, can stop halfway. When some days move and others fail, the switch still happens, and the user's logs end up split across two folders. A day that already sits on the other side also fails, even when it holds the same bytes, as it does after an interrupted move. I want each move to be all or nothing. Identical copies should count as moved. On any failure, whatever moved should go back where it came from, and the user should be told which day failed, why, and what they can do about it.

Today `moveToDropbox` runs `moveEntries` over the system and user log folders. It collects `moved`, `copied` and `failed` into a `MoveResult` for each folder, then decides from the counts. If nothing moved, it reports "Installation failed." with the "none of your current log files could be moved" text and does not switch. If some moved and some failed, it shows "Some log files could not be moved.", switches anyway, and leaves the moved days in Dropbox. The cross-device test and the non-regular-entry test both pin that down: `ours(1)` or `ours(26)` stays in Dropbox while the rest stays local. That split is what I am removing.

The new rule is one transaction per direction. I'll describe each direction as a list of source and destination folder pairs, each with a label saying where a clash lives ("your Dropbox folder" or "your local folder"). Both directions then go through the same code, and `revertToLocal` gets the same handling as `configureForDropbox`. I could bolt a rollback onto the existing `moveEntries` results instead, but the back direction would need the same logic written a second time. The tests already want both directions to behave identically, so one shared path is the better fit.

A name that is already taken needs care. If the file on the other side has the same bytes, it is the leftover of an earlier move, so it counts as moved and the source copy can go. If the bytes differ, the move fails. What already moved goes back, and the message names the day, says "a different copy is in your … folder", and tells the user to keep the one you want. It must not name days that were fine, such as `ours(2)`. Only the to-Dropbox failure starts with the "Your Dropbox folder could be found but none of …" sentence. The back direction uses "Could not move log files back to local application support folder." Other failure reasons should follow the same form, the day's name followed by the reason, for example ": device full" or ": picture.png is not a regular file or folder". The listing should still cap at 20 days and end with "and 5 more".

Putting files back across devices means copying them. A real move keeps permission bits, owner, group and timestamps, so the copy has to keep them too. That is why `copyRegularFile` needs an option to apply mode, owner and the access and modification times after the last byte is written, since writing would otherwise reset the modification time. An interrupted move now also has to resume or roll back correctly. I'll keep the note of the move on disk. The `dropboxMoveUnfinished` default stays only so that moves started by earlier versions are still taken up, and `kToLocal` goes away. Callers of the old `moveToDropbox()` signature need a look.

For the tests, I'm moving the fixture into a shared header, probably so other test files can use it. It also gains a way to reset the folders, because one test now loops over both directions and both "same" and "different" copies. That test checks several things. The return value and `isDropboxSyncActive` match "same" in the expected direction. The clashing file is never replaced. `ours(2)` ends up on the correct side. The source is left empty when the copies match, and only the clashing day remains at the destination when they differ.

The cross-device test now expects failure, with `ours(1)` back home and no hidden copy left in Dropbox. The odd-entry test expects an empty Dropbox folder and `ours(26)` still "whole" locally.